Google sign-in from the Mac shell's windows does not work because the views have no browser sign-in object to call. It should be wired through, so every main window's QML root can open the provider's authorize page in the system browser. The sign-in should finish when the browser's callback arrives through the application's existing callback hand-off. The same object should also open ordinary pages such as the privacy policy. Tests should be able to swap in a recording browser.

Right now CorvaneMacApp owns a SignInCallbacks instance and a CallbackHandOffServer. Each window gets only the models, nav, commands and gate as initial properties, so nothing in QML can start a browser sign-in. I'll add a factory, makeWebSignIn, to Environment that takes the application's shared callbacks. This matters because callbacks delivered through the hand-off have to reach the same object that is waiting in a session. The standard environment builds MacWebSignIn::forExecutable from the application file path. The constructor calls the factory once, so every window shares one instance, and openWindow passes it in as the "webSignIn" property. When the factory is unset the pointer stays null, which leaves Google sign-in unavailable rather than crashing. I also need to register a foreign, uncreatable QML type so the property can be typed, and expose a webSignIn() accessor.

For tests, the harness gets a RecordingBrowser that takes both sign-in pages and other pages, and its factory builds MacWebSignIn directly over it. The test should check that two separate windows both see the identical pointer on their root. A session it makes should open exactly the authorize URL. Delivering the matching callback through signInCallbacks() should be accepted and should complete the waiting task with that URL. Finally, openPage should route a plain page to the same browser.